The index can silently go stale. If the app quits or crashes partway through walking the roots, nothing records that the walk was incomplete, so the next launch trusts a partial index. If the file watcher cannot cover every root, nobody is told. And watcher paths that keep arriving can hold off processing indefinitely. The index should know when its last full walk did not finish, the user should learn once when watching falls short, and pending changes should always get processed eventually.

Right now the controller owns a RootWatcher that it creates on first use, plus a set of pending watcher paths that a coalesce job drains. I can see nothing that records whether a full walk over the roots ran to the end. That means an interrupted rebuild leaves a partial index that looks the same as a complete one. The pending set also does not remember when it started filling. If the coalesce job is cancelled and replaced each time a new path arrives, a steady flow of events could probably push processing back without limit.

I plan to add an IndexRunMarkers member, m_runMarkers, that sits next to the settings store. I bracket the walk with beginIndexRun(roots), called before scanning, and completeIndexRun(), called once completeRebuild succeeds. On launch, a start marker with no matching completion means the index needs a rescan. I want the marker to persist on disk, not live in memory, because this has to survive a crash. I also move watcher startup into one startWatching() so every path uses the same setup: the active roots, the exclusions, and the home folder first. It reports any FSEventWatcher::Shortfall through reportWatchShortfall. The m_watchShortfallReported flag keeps the status line from repeating that message on every restart. For coalescing, m_pendingWatcherSince records when the first path of the pending set arrived, so I can force a flush once the wait gets too long.

Things to check: a rebuild that is cancelled must not mark the run complete, a change of roots should probably start a new run, and the since-timestamp has to be cleared whenever the set drains. Tests should cover three things: an interrupted run forces a rescan on the next start, the shortfall message appears only once, and constant watcher input still gets flushed.